The simulate command's test file mixes two kinds of checks. Most of it covers successful runs: plots, engine output and numeric behaviour. Two tests cover failure paths instead: bad command-line options that must be usage errors, and models that cannot be run. Those failure checks belong with the CLI's other error-handling tests, so this file covers only what simulate produces when it runs. No coverage may be lost in the move. Every option case, exit code, message and "no output file written" guarantee must still be checked exactly as it is today.

This file has two tests that are not about what simulation produces. `BadOptionsAreUsageErrorsNamingTheOption` walks a table of argument lists. Each entry pairs arguments with the expected message, for example "--fixed-step and --atol cannot be used together", "--t-end takes a positive number" for 0, inf, nan and subnormal values, "--max-rows takes a positive whole number", the .png/.svg plot rule, the model's own file given as `-o`, the `--simulink` and `--engine` choices, and a missing MODEL. For every case it asserts four things: the exit is `kExitUsage`, stderr starts with "vantor-cli: " plus the problem, the text includes "\nusage: vantor-cli simulate", and stdout is empty. `ModelsThatCannotRunExitWithOneAndSayWhy` checks that a non-causal model and the `algebraic_loop` model both exit with `kExitModelProblem`. It also checks the exact wording of both messages, and that `loop.csv` is never created.

These are error-path checks. They sit between tests about engine columns, diverging models and plots, which is probably why they feel out of place. I want this file to cover successful runs and engine behaviour only. The option and model-failure checks should sit with the CLI's other error-handling tests. I will take both tests out of this file. Where they land, and whether that file already has matching helpers, still needs a look.

I could keep them here and also add copies elsewhere, but duplicate tables drift apart as options change. One home is better. I also don't want to weaken them while moving them. In particular the table form matters. Adding a new bad-option case should stay a one-line change, and each case must still get all four assertions: exit code, message at offset 0, usage line, empty stdout.

Edge cases live mostly in the table itself, and I need to carry it over intact. That includes the values that are easy to drop by accident: "1e-322" and "4e-320" (subnormals that must be refused), "1e6" for `--max-rows` (not a whole number as written), "1e-6x" with trailing junk, and flags given with no value at all. The `-o model` case builds its expected message from the model path, so the new home needs the same `kExamples` path. The loop test depends on the `causal` and `temp_path` helpers and on `fs::exists`. I must check that those helpers are available where the test goes. I must also check whether anything still uses them in this file, so nothing is left unused in a way that warns. The same goes for `<utility>` or `std::pair` if only the table used it.

What a test should pin down after the move is exactly what it pins down now, and no more. Usage errors return `kExitUsage` with the message first on stderr, followed by the simulate usage text, and write nothing to stdout. Unrunnable models return `kExitModelProblem`, name the reason in full, and leave no output file behind. The remaining tests in this file, such as `TheEquationsEngineWritesTheDiagramsColumns` and the plot test, stay as they are.